The server signal tests have two gaps. The segmentation fault test triggers its crash by writing through a null pointer, and under a sanitizer build the sanitizer reports that write before the kernel sends the signal, so the test never reaches our handler. We need a fault that really reaches the kernel. Separately, no test shows the watchdog working with a real alarm. Every watchdog check counts ticks by hand, so nothing shows that the watchdog re-arms itself each second and reports lag when an iteration never finishes.

Today RealSegmentationFaultIsCaught installs the server signal handlers and writes through a volatile null int pointer, expecting exit code 2 and the "Segmentation Fault..." text. Sanitizers intercept a null dereference and report it themselves before any signal is delivered, so the handler under test may never run. I'd rather mmap one anonymous private page with PROT_NONE and write to it. That is a true access fault, and no sanitizer reports it before the kernel does. I won't switch to raise(SIGSEGV), because that skips the real fault path the test name promises. A single page of 4096 bytes is enough. I'm not adding a MAP_FAILED check; if the mmap ever fails, the write still faults.

For the watchdog, the existing tests drive ticks manually. I want one test that calls alarm(1) for real and then loops on pause() until the lag hook has fired twice. No server iteration happens meanwhile, so this models an iteration that never ends. Inside EXPECT_EXIT the child resets recording_hooks::lag_detect_calls and vorn_watchdog_counter, and it cancels the alarm once the loop ends. It exits 0 only if the counter is exactly 2, which pins down that the handler re-arms itself and that the lag shows up at the second tick. The parent then checks the captured output for "Server lag detected, strings are:" followed by the crash report.

Timing is a risk. The test takes about two real seconds, and it depends on the handler calling alarm again each tick. If the handler doesn't re-arm, pause() never returns and the test hangs instead of failing cleanly.